Names in the sheet, the edit field, the calculators, the find bar and the clipboard pass through Mac OS Roman, so any character outside that set is lost or mangled. Examples are CJK text, emoji and most accented letters beyond Latin‑1. The app should keep and show names as UTF‑8 throughout, so whatever the user types or pastes survives intact. Old Mac OS Roman model files must still load correctly.

Today the top bar converts at every boundary. The row counter text goes through utf8ToMacRoman before DrawRowCounter. The edit field is filled with setMacRomanText. The model name is shown via macRomanToUtf8 on view.modelName. The edit field, calculator fields, find bar, clipboard and PainterCanvas text runs all do the same round trip. The cause of the loss is that the model stores names as Mac OS Roman. I am moving the one conversion to where names enter the model: the column-keeping code converts a MacRoman-sourced name into UTF‑8. For a UTF‑8 source that is not valid, each stray byte is treated as the Mac OS Roman character it would be, so nothing is dropped. Names are cut at Str255::kMaxLength characters, not bytes. Once stored text is UTF‑8, the Qt side just uses QString::fromUtf8 with the Str255's data and length.

In this file the EditField call becomes setShownText. The row counter is passed straight through. The model name label now also shows view.notice when it is non‑empty, and the model name only when the notice is empty. I still need to check that ToolAreaView fills notice. Tests should cover two things. First, a Mac OS Roman name beyond ASCII loads as the right UTF‑8. Second, a name with invalid bytes keeps every byte as a character and stays within the character limit.